Menu commands like Restore, Previous Turn and Restart, when pressed while the cards are being dealt or while the table is otherwise held, should be kept and run once the deal or flow is over, not run in the middle of it. The tests need a way to check a press that runs later from the event loop, the way a real player's would.

The test support header offers a temporary home, file byte helpers and the common fixture setup, but nothing that lets a test hand control back to the Qt event loop. Once a press made while the table is held is deferred to run from the event loop after the holding flow ends, a check made right after the flow returns, such as the sound count of 2 in the new-game test, probably no longer holds straight away. So the tests need to pump events until a condition is true. I'll declare `EventsUntil(done, ms = 3000)` next to FileBytes and WriteBytes. It takes a `std::function<bool()>`, which needs `<functional>`. It loops `QCoreApplication::processEvents` with a short sleep until `done()` holds or the time runs out, and it returns `done()` so a test can wrap it in EXPECT_TRUE.

A deadline keeps a press that never runs from hanging the suite, and it shows up as a plain failure instead. The existing new-game test has to wait for the second sound and for Pturn to come back to 1. A new test should check that Restore, Previous and Restart answer nothing during the deal, and that each one answers once the deal is over.